The benchmarks measure how loading from the text scales per word, but nothing measures the checked reading of the store's bytes that happens at start-up. We want a benchmark for it, run over stores of three sizes. It should report the time per word, which should stay about flat as the store grows. It should also report how much heap the loaded store holds compared with the size of its file. Then a change in the in-memory layout of the index can be judged by numbers.

The store's index is moving from entries that each own two FStrings, a key and a text, to entries that hold an offset and lengths into one shared arena string. The lookup, merge and erase code now reads keys through KeyOf. That change is meant to cut heap use and allocations when a large store loads. The existing LoadFromTextPerWord benchmark covers the text path, but no benchmark covers LoadFromBytes, the checked path used at start-up. I want a sibling benchmark built on the same LargeStore helper and the same three sizes: 8181, 81810 and 818100. Then the two paths can be compared side by side.

For memory I sample mallinfo2 before and after the load, counting uordblks plus hblkhd so that large mmapped blocks are included. I call malloc_trim first and keep the sampling outside the timed region with PauseTiming. The store lives inside the loop, so its heap is still held when the second sample is taken. Time per word comes from an inverted, iteration-invariant rate over the word count. The ratio of heap to file size gives a single number that is easy to compare. One caveat: mallinfo2 and malloc_trim are glibc-specific, so this probably ties the benchmark to that platform, and the includes need a check. The FString built from the bytes relies on a uint32_t size, which is fine at these sizes.